The curve tests check far more than their names say. The export test also pins the default file names offered in the save dialog and the fallback wave names for an unnamed curve. The drawing test pins the highlighted line width and the exact dash numbers. The copy test pins the tool-size factor and selectability a copy starts with. A change to any of these side details breaks a test about something else. I want each curve test reduced to the behaviour its name promises, so that a failure points at the real problem. The other test files are getting the same treatment.

The first export test writes a two-column text format and an IGOR wave file, and checks both byte for byte. It also builds a separate single-point curve to check one formatted line, and it blanks the isotherm's name to check the "curvex0 curvey0" fallback. The multi-point curve with a pen-up point already covers the byte-for-byte format, including the empty line. The renamed isotherm covers the wave-name cleanup with the "t NaCl°" case. The single-point check and the empty-name fallback are extra. I drop them and keep the pen-up text, the IGOR block and the character cleanup.

The interactive export test is about writing to the chosen file, or reporting why nothing was written. It also asserts that the last proposal to the services stub is "data.txt" or "data.itx". Those names are a dialog default, not the behaviour under test. I keep the part that matters: with a save path set, exportCurveData and exportToIgor return true and the file matches curveDataText or igorText. Once the path is reset, the cancelled export returns false with nothing to report. I leave the proposal mechanism itself alone.

The drawing test carries the most. Besides the pen-up split, it sets a tool-size factor of 2 and turns on highlighting so the stroke width comes out at 3.0. It checks that a dash of 5 gives the pattern {6, 3, 0} and that dashPattern(0) is empty. That makes one test depend on the width formula, the highlight bonus and the dash table together. I rename it DashedCurveIsDrawnInPieces. I keep setLineDash(5), because the name says the curve is dashed, and I drop the factor and highlight setup. The checks become: exactly one stroke, and two MoveTo elements in its path. I add a comment that the pen-up point starts the second piece. If the width or dash values need protecting, that belongs in a test named for them.

The copy test is named for points, label and dash, so it keeps the name, label, anchor and mDash checks. The setToolSizeFactor(5) setup and the assertions that the copy reports 1.0 and is selectable go. Those are class defaults that a copy happens to start with. The point test in the marker file is being trimmed the same way: its copy no longer checks a tool-size factor of 3.0 or the cleared highlight flags.

There are edge cases. The interactive test still runs on a single point at (1.5, -2.0), so a one-point file is still written and compared, just not against a literal string. The pen-up case is still pinned in both the text export and the drawing. The cancelled-save path is unchanged. The tool-size factor is still exercised by the settings panel tests, for example the thickness items that set a whole factor of 2. That one trims some side checks as well, such as needsDisplay and the colour well.

I change no production code, so the suite should pass as before, only with less surface. After the edits I look for helpers or fixtures left unused, such as the services' proposals record or the BezierPath line width and dash accessors. They may now be used only by other tests, or by none. Anything left without a caller is a separate decision, not part of this cleanup.